The event log and the action list now hold ten thousand rows or more. Today each row is inserted with every cell's text, and that makes filling and sorting slow. The lists should work as owner-data lists, as they do on Windows. The owner keeps the rows and answers LVN_GETDISPINFO for each cell. The list holds only the row count and the per-row states, and it asks only for the rows it draws. Our list control needs this behaviour pinned down by a test, so that the dialogs moving to it can rely on Windows semantics.

The dialogs that fill big lists are moving off per-row inserts. The event log dialog will keep a vector of entry pointers and call SetItemCount once. The action-list view will keep its ActionRecords itself and answer LVN_GETDISPINFO. For that to work, our CListCtrl has to behave as a Windows owner-data list does. The existing list tests cover plain lists, including a worker thread filling one through the UI thread, but nothing checks the owner-data path. So I want a test that states exactly what the dialogs may rely on.

I'll write a small dialog, OwnerDataDlg, built from template 9007. That template probably carries a list with the owner-data style on control 1019, and I still need to check this. The dialog keeps a std::vector<std::string> of rows and a counter of how often it is asked. Its handler writes "row/subitem" into pszText with snprintf, bounded by cchTextMax, and it sets iImage to the row's parity when LVIF_IMAGE is asked. Putting the subitem into the text lets one string show both which row and which column was requested. Counting the calls lets the test show that the list does not walk every row. This is why <cstdio> and <string> come in.

The first half pins down the cost. After SetItemCount(10000), GetItemCount must report 10000 and the owner must not have been asked at all yet. Once painting happens, pumped until the owner is asked, the number of requests must stay under 1000, so only the visible rows are fetched. Then I check where the text comes from. The text the list actually shows for row 9999, column 1 must be the owner's. GetItemText must also go to the owner. GetItem with LVIF_IMAGE | LVIF_PARAM must return the owner's image. It must also return lParam 0 even though the caller preset 99, since an owner-data row has no item data of its own. SetItemText and SortItems must fail, and the text must stay unchanged, because the list keeps no text and cannot reorder rows it does not hold. The action list's comparisons and sorting will have to happen on the owner's side, which the other changes already move toward.

The second half covers states, which is the subtle part. States stay with positions, not rows. I select rows 3 and 9000, erase row 1 from the owner, and call DeleteItem(1). The count drops to 9999 and the first selected row becomes 2, so the states after the deleted row move up by one. InsertItem(0, text) on an owner-data list should append: it returns 9999, and GetItemText(9999, 0) shows the owner's new last row, not the passed text. Shrinking with SetItemCount(100) must drop the selection that sat near 9000. That leaves exactly one selected row and nothing selected after row 2. DeleteAllItems must bring the count to 0.

One edge case is the owner keeping fewer rows than the list counts. The handler guards with i < rows.size() so a stale request does not overrun. The real dialogs do the same through RowEntry and RowCopy, which return null out of range. Another is the text buffer. The test trusts cchTextMax as a size, so the list must hand a real buffer with a positive size.

If the list control fails any of these, its owner-data handling needs fixing alongside. The deletion shift, the insert-at-end rule and the dropping of states on shrink are the likeliest gaps. I'll check that code against the test rather than assume it already matches.